Today the settings dialog covers only the format choices and what happens when a batch finishes. It gives no say over how the batch itself runs. Conversions go one after another, and the user cannot choose how many run at once or whether the encoders yield to other work on the machine. I want the dialog to offer a choice of how many conversions run at the same time. The default should be an automatic setting that runs many sound files side by side but only one video at a time. The dialog should also offer a switch to run conversions in the background at low priority, on by default. Both choices should be kept like the finish action.

The dialog is built in the Tfm_set constructor. It has the format GroupBox1, the rg_finish radio group and the OK/Cancel row, stacked in a QVBoxLayout. In showEvent it reads the finish action from session_. Button1Click writes the finish action back, calls RememberFormats, and reports any error through effects. Button2Click only rejects, and the comment there explains that box changes stay in force while the finish choice is dropped. The session now carries SimultaneousConversions, where 0 means Auto, and LowPriority. The dialog has no way to show or set either of them.

I'll add a "Conversions" group box under the finish group. It holds a labelled combo box, cb_jobs, set as Label5's buddy, and a check box, chk_lowpriority, for background running. I'll follow the existing naming pattern so the tests can find the widgets by object name. I'm using a combo box rather than a spin box for the same reason the finish choice uses fixed items: Auto has to be a distinct choice, and a bounded list keeps nonsense values out. The combo's item data holds the number: 0 for Auto, then 1 up to QThread::idealThreadCount(). JobsItem reads currentData, so the displayed text never has to be parsed. A tooltip explains what Auto does, because "Auto" by itself says nothing about the sound/video split.

The main edge case is a value higher than the core count. It could come from a settings file, or from a machine with more cores than this one. If the list stopped at idealThreadCount, findData would fail and the combo would silently fall back, so OK would then overwrite the user's number. To avoid that, SetJobsItem rebuilds the list on every showing and runs it up to the larger of the core count and the current value. If findData still finds nothing, the index is clamped to 0, which is Auto. Damaged values such as negatives or absurd numbers should already come back from the session as 0, so the dialog does not need to guard against them itself. The constructor calls SetJobsItem(0) so the combo has items before any session is attached. The check box starts checked, matching the session's default.

Loading and saving follow the finish action exactly. showEvent sets both controls from session_ next to SetFinishItem. Button1Click sends JobsItem() and the check state to SetSimultaneousConversions and SetLowPriority before RememberFormats, so they are kept along with everything else. Cancel stays a plain reject, and I'll extend its comment to say that these run choices are dropped too. The header needs the new members, a forward declaration of QCheckBox, and the JobsItem/SetJobsItem declarations with a short comment. The source file needs the QCheckBox and QThread includes.

Elsewhere, batch tests that assume one job at a time should pin SetSimultaneousConversions(1). Otherwise their results would depend on the host's core count under Auto. The session tests should also cover persistence of both settings and how JobsAtOnce resolves Auto.

For the dialog test, I want to check that showing it reflects the session's jobs value and priority flag. It should also check that the combo's first item is Auto and that it lists at least the core count. A value above the cores should be shown and survive OK unchanged. OK should store a changed selection and a cleared check box in the session, and Cancel should leave the session's jobs and priority as they were.